The comparison panel tests, including the commentary tests, describe every box by the old form's memo number. A panel is built from pairs like {25, "7"} or {13, "1"}, and the verdict helper checks memo(13). Nobody can tell from the test which box is the match number, the home score or an alternative. The panel model is moving to named parts, so numbered access is going away. The commentary tests should name each box by what it holds, and they must pin down exactly the same commentary output as before.

Today every commentary test builds its panel with panelWith and a list of number/text pairs. 25 is the match number, 3 and 4 are the games played by each side, 9 and 10 are the signs, 12 is under/over, 13 and 14 are the predicted score, and 15 to 20 are the three alternative scores. The verdictLines helper decides where the verdict starts by checking whether panel.memo(13) is empty. All of this depends on ComparisonPanel having memo(int) and the kMemoNumbers table. Both disappear now that the panel becomes plain named members: homeTeam, awayTeam, matchNumber, the home and away SideFigures, firstSign, secondSign, thirdSign, underOver, score, the three alternatives and goalsBand. So this file stops compiling, and it also reads poorly.

I could write the panel fields straight into each test. But the tests are table driven, and panelWith takes a list of box/text pairs. I want to keep that data-like shape. Writing panel.alternatives[1].home = "2" fourteen times in the worked example would bury the case. So the shared test support gets a named box enumeration and a text accessor that returns the string a box refers to. panelWith keeps its list form, and this file only needs to bring Box and text into scope next to panelWith. The panel tests elsewhere use the same support, with allBoxes and boxRange. That keeps one mapping in one place instead of a switch in every test file.

The real risk is a wrong translation. Each number has to map to the same meaning the old memo held: 25 to MatchNumber, 3 and 4 to HomeGames and AwayGames, 9 and 10 to FirstSign and SecondSign, 12 to UnderOver, 13 and 14 to HomeScore and AwayScore, and 15 to 20 in home/away pairs to Alternative1 through Alternative3. The side figures interleave home and away in the old numbering. A range over boxes only makes sense if the enumeration's order is chosen deliberately, but that matters more to the panel tests than to these. Box 11, the third sign, and box 21, the goals band, are not set by these tests. The band is still only checked through the Commentary result's band field.

verdictLines needs text(panel, Box::HomeScore) in place of memo(13). The rule stays the same: start at 2 without a predicted score and at 4 with one, and drop the trailing separator. Nothing about composeCommentary itself changes here. The expected strings, the 4.0, 3.0, 1.3 and 0 goal figures, the caveat and the separator width all stay as they are. If any of them had to move, the mapping would be wrong, not the commentary.

Outside this file, other places have to follow. The coupon line tests and panel tests get the same rewrite. The panel header gets the named members, and clearAll, clearHomeSide and clearAwaySide replace Temizle1 to Temizle3. The command-line output still prints lines named Memo9 to Memo21, because scripts read them, so that numbering has to live on in the writer, mapped from the named fields. The rest of the commentary code that used memo() probably needs the same treatment and still needs a look.

What the tests must pin down is unchanged behaviour under the new names. The worked example, with nearly every prediction box filled, is the strongest check: a swapped home/away alternative or a wrong sign box would change its lines at once. The other tests cover the remaining paths: the stale-alternatives case, the Turkish upper-casing header, the bare-dash scores line, the caveat at two games or fewer, the one- and two-sign verdicts with their contrasts, and the under/over alternative bet.